When a level is saved, the editor checks whether any image changed on disk since it was shown, and it reads every image file in full on every save to do so. A reload also reuses a cached image when the file's size and times look the same. But a file rewritten within the same timestamp tick as its previous change keeps those times, so a real rewrite can go unnoticed. After Save As into another folder, the next Save should also name changed images by the names written, and a deleted sprite brought back by Undo should still find its image. Saves should stay cheap and still catch every real change.

Today `fileState` stats the path and packs device, inode, size, and the seconds and nanoseconds of mtime and ctime into a byte array. It returns an empty array for a resource path starting with ':' or a failed stat. `loadFile` trusts an equal, non-empty state and returns the cached pixmap. `changedOnDisk` is const, ignores the state entirely, and compares `imageFileDigest(file->path)` with the stored digest. So every save reads every image file. Meanwhile the reload path trusts times that cannot always tell a write apart.

The cause is timestamp granularity. A write that lands in the same clock tick as the previous change leaves mtime and ctime as they were. Some file systems tick at a second, FAT at two, and a network file is stamped by the server's clock. Equal times mean unchanged bytes only if the last change was far enough in the past when the state was taken. I will have `fileState` return a `FileState`: the same fields plus a `settled` flag. It reads `CLOCK_REALTIME` and sets `settled` when now minus the later of mtime and ctime is more than `kSettledNanoseconds`. I am making that two seconds, generous on purpose. `ReadFile::unchanged` then requires a settled stored state, non-empty current fields, and equal fields. `loadFile` uses it in place of the bare comparison. A file still being written, or freshly written, is then always read again.

For `changedOnDisk`, I could keep hashing every time. That is what the state exists to avoid. Instead, I return false when `unchanged` holds and fall back to the digest only otherwise. If the digest matches, the bytes are the same and only the times moved, so I store the new state. A later save can then skip the read once that state has settled. Updating the stored state means `changedOnDisk` stops being const, and the header declaration changes with it. An edge case: times ahead of the local clock, as on a server that runs fast, never count as settled. That only costs a digest and never hides a change. A key with no digest, or with no pixmap left, still answers false as before.

For Save As, the controller is to rename each sprite and sheet to the name written relative to the new folder, including sprites held by a `DeleteCommand` in the undo history. The cache then has to answer under the new name exactly as it did under the old. So I am adding `keepAlsoUnder`. It inserts the retrieved pixmap under the other key and, when there is one, copies the `ReadFile` entry too. `changedOnDisk` and `loadFile` then judge the new key against the file and digest that were actually read. A key with no file entry gets only the pixmap. That is consistent with `loadFile`, which reuses such an entry only when the key equals the path.

Elsewhere, `takeWrittenNames` in the level controller walks the scene items and the undo history and calls `keepAlsoUnder` once per distinct renamed name. The header comments for `changedOnDisk` and `ReadFile` need to describe the new rule. `<algorithm>` and `<ctime>` come in for `std::max` and `clock_gettime`.

The tests should pin down a few cases. An image rewritten in place with the same size, with its times possibly forced back, probably through the newly included fcntl calls, is still reported on the next save. An image rewritten with its old bytes is not reported. After Save As, the next Save reports nothing for unchanged images, names still-changed ones by the written names, and rewrites no paths. A sprite deleted across Save As and restored by Undo comes back with its image found.